Scripts and tools using the cache server cannot look inside a farm-backed cache. They can only Get an entry, which counts as a hit or miss, and they cannot list farm caches by the name they were given. I want to ask whether a user has an entry without skewing the statistics, and to list the farm caches by their names.

Today FarmCache holds the connection pool, the FarmCacheKeys built from the prefix and cache name, and the limits. It has no way to ask whether an entry exists other than Get. Get runs through the scripts and probably counts a hit or a miss. The manager's new inspection calls need an Exists that leaves those counters alone. Since an entry sits under m_keys.Entry(user), a plain EXISTS command sent through m_pool->Execute is enough, with an Integer reply checked by Expect. It does not need a server-side script, and it does not touch any counter. An expired entry still counts as present until a flush removes it, and the comment has to say so. The out-parameter should be set only on success.

Listing farm caches needs the name as this server created it. FarmCacheKeys only holds the derived keys, so I store cacheName in a new const m_name, set in the constructor, and expose it through Name(). The manager's CacheNames can then report farm names (UTF-8). Tests should pin down that Exists is true after Add and false after Free, and that hit and miss counts stay unchanged.